When the flattened 2D piece is closed, each element's chain is capped the same way no matter how the chain sits against the piece's existing triangles. This can produce overlapping or wrongly oriented triangles, or duplicate triangles where the piece's border already follows the chain. Chain closing should be valid in each of these configurations.

This is a header, so the only thing in front of me is the class declaration around `lifted_point`, plus members like `piece_mesh_`, `positions_3d_` and `collar_triangles_`. The current closing logic lives in the implementation and I still need to read it. My working assumption is that it always fans each chain from one point without checking the piece's own polygons. A fan is only correct when the region between the chain and its chord is star-shaped from that point and lies on the open side. It goes wrong when the chain is non-convex or when the piece already covers that side.

I am adding a private `close_chain` that takes the flattened surface, its builder, the chain (three or more vertices, from the element's end back to its start) and a set of the piece's directed edges. It has three cases. If the piece's border already runs along the whole path, it adds nothing. If path and chord bound a simple polygon on the side away from the piece, it cuts that polygon into counter-clockwise triangles. Otherwise it falls back to a fan from the chord's middle. I use directed edges, stored as `std::pair` in an `absl::flat_hash_set`, because orientation tells which side the piece occupies. That is why `<utility>` and the hash set header are needed.

The .cpp has to build the edge set once per piece and call `close_chain` for each element. Tests should cover four cases and check that every triangle is counter-clockwise with no overlaps or duplicates:
- a concave chain that triangulates properly,
- a chain that already matches the border and adds nothing,
- a self-intersecting or wrong-side chain that uses the fallback,
- the minimum three-vertex chain.